Looking up a key in a dictionary is on the hot path of reading documents, and the check that decides whether a dictionary uses its hashed lookup table does more work than it needs to. Besides comparing the capacity with the indexing threshold, it also asks whether the entries live inline in the block. That second test can never change the answer. The wanted result is a cheaper check that behaves exactly as before: small and inline dictionaries are still scanned, wide ones still hashed. The invariant this relies on should be enforced at compile time.

Today `DictImpl::isIndexed()` is declared in the class and defined inline after it, once `kIndexedCapacity` (29) exists. It returns true when `cap >= kIndexedCapacity && !isInline()`. Every lookup asks this question before touching `index()`, the table pointer stored just before the first heap entry. So the extra `isInline()` test costs something on every find.

The `isInline()` half looks redundant. A block is only carved with inline entries up to `kMaxInlineEntries`, which is 16. Anything bigger sends its entries to the heap. An inline dictionary's capacity therefore probably never reaches 29, and the capacity test alone gives the right answer. I still need to confirm that `cap` for an inline block is bounded by the number of inline entries it was built with and is never set larger. I also need to confirm that growth always moves the entries to a heap block before raising `cap`. If either fails, dropping the test would make `index()` read memory that is not a table slot.

I could keep the conjunction and rely on the compiler, but it cannot know the invariant. Instead I move `kIndexedCapacity` above the struct, so the body can be written in the class as a plain capacity comparison. Next to `kMaxInlineEntries` I add a static_assert that `kMaxInlineEntries < kIndexedCapacity`. Then anyone who later raises the inline limit or lowers the threshold gets a compile error, not a silent misread. A short comment at `isIndexed()` points to that limit. Behaviour is unchanged, so existing dictionary tests should cover this. They are worth checking for builders that reserve the full 16 inline entries, and for dictionaries that grow past 29 keys and then get looked up.